Reading a world with a very long string list, such as a WorldInfo whose info field holds tens of thousands of strings, takes quadratic time. Each new string makes the list allocate a fresh array of exactly the new size and move every earlier string into it. Node lists already avoid this while they are read. String lists read from a file should grow in linear time too.

Right now YvMFString::allocValues always allocates exactly n strings and moves the old ones across, so a list read one element at a time costs quadratic time. YvMFNode avoids this with its own growing_ flag. It overrides readValue to switch the flag on, and while the flag is on allocValues doubles the capacity. That fix only helps node lists. Copying the same override into YvMFString would duplicate the logic, and readValuesUntil would still be left out. So I'm moving growing_, setGrowing and isGrowing up into YvMField, with a protected grownCapacity(n) that both subclasses call. YvMField::readValue and readValuesUntil set growing on through a small RAII scope, which restores the previous value even on an early return, so YvMFNode no longer needs its override. Numeric lists read into spare room of their own and end exact, so they don't need this.

One edge case is overflow. The old code computed 2 * capacity_ with no bound. grownCapacity returns exactly n whenever capacity_ exceeds INT32_MAX / 2. After growing, YvMFString has to keep num_ and capacity_ apart. The header comment and the YvMFString file comment need updating. A benchmark should read a WorldInfo of 50000 and 100000 strings and show the time scaling linearly. Tests should also pin down that growing is back off after a read, and that the strings survive each reallocation intact.